In the payments window, the search tab's "Imprimir" button only runs the search again. The payables report is never opened. A user who has narrowed the search by favoured party, cost centre, date range, reference, format, cost flag, accounted flag and document number gets no printout. Clicking "Imprimir" should run the search and then preview the payables report with those same filters already set, so the user doesn't have to enter them a second time. A test should confirm that every search filter reaches the report.

Today `montarPesquisa` connects `btnSelecionarImprimir` to the same guarded `Selecionar()` call as `btnSelecionar`. A comment there says the payables report form is not part of this window's build. That is why printing quietly turns into searching. The report class now exists, so I can include `relPagamentos.h` and make the button do its real job. The handler should still run `Selecionar()` first and stop if that returns false. It then builds a `TrelPagamentos` owned by the window, fills it from the search controls and calls the report's preview.

I'll put the copying of filters into a separate `PrepararRelatorio(TrelPagamentos&)` rather than inline in the click handler. That way a test can fill the search fields, hand over a bare report, and check its state without opening a preview or hitting a printer. The mapping is mostly direct. Favorecido and centro de custo are copied only when the lookup has a non-null value, so an empty lookup leaves the report's own defaults alone. The cost centre goes through `filtroCentroCusto->Escolher`, which should switch that filter on. The date edits hold "dd/MM/yyyy" text, so I trim it and parse it with that format. Reference and format go in by their combo text through the report's chooser methods. The cost and accounted combos copy their current text, and the document number goes in as typed.

The test should pin down each field: favoured id, cost centre active with key 5, both dates, the reference and format looked up through the report's static lists, the two yes/no combos, and the document text. I'll use a document value with an apostrophe, NF'1, so it is clear the string passes through unchanged rather than being escaped at this step. The receipts window gets the same treatment, with its own test, so the two stay consistent.